When standard input is non-blocking, the program treats "nothing yet" as the end of input. Real read errors are also taken as a silent end of input. Wanted: keep waiting for input that has not arrived, still honour termination requests, and report a genuine read error with a failing exit.

Today ReadStandardInput loops on read of one byte. It returns the byte on success and retries on EINTR unless a termination was requested. Every other outcome returns nullopt: end of file, EAGAIN from a non-blocking descriptor, and real errors alike. So a non-blocking stdin ends the program's input at once, and a broken one looks like a normal end. I want to separate the cases. A zero read is the end. EINTR returns nullopt on termination and otherwise retries. EAGAIN/EWOULDBLOCK waits in poll for a bounded slice and checks TerminationRequested after each slice, so a request that arrives just before the wait is not missed. Anything else records strerror once in an input_error_ member.

The header exposes input_error() so the live run can print "cannot read standard input" and exit with its own code. Printing from inside the host services is not the right place for that. Tests should cover three things: a non-blocking stdin waits for late input, a termination request ends that wait, and a read error gives the failing exit.